The memo box stays fast only when a long paragraph is one unbroken run, like a record of a million trials. Those runs are already held in small blocks cut where Qt would wrap them. A long paragraph of ordinary text is still handed to Qt whole, and Qt lays it out again at every key. That text can be words, Japanese that breaks between characters, or a mix with a record inside. Typing in such a box becomes very slow. Any paragraph over the long-paragraph threshold should be held in blocks cut exactly where Qt wraps it, so it looks the same and stays responsive.

Today `longRunCuts` returns nothing for a paragraph shorter than `kLongParagraph` or for a width that is not positive. Otherwise it walks the line-break opportunities with a `QTextBoundaryFinder`. It only cuts runs that offer no break: at the run's start, then every so many lines, measured from the characters' advances. Text that wraps at spaces, or between CJK characters, gets no cuts at all. A million-character paragraph of prose therefore remains one block. Both `setWrappedText` and `cutLastBlock` call it, so neither loading nor typing helps such a paragraph.

The advance-based method cannot be stretched to cover word wrapping. It would have to reproduce Qt's line breaking, shaping and the wrap mode to the pixel. The whole point is that the box must look exactly as Qt would wrap it. So for everything that is not a breakless run, I want Qt's own wrapping, from a `QTextLayout`. Laying out the whole paragraph at once is exactly the cost I am avoiding. Instead I lay out a window at a time, 8192 characters, with the same font and `QTextOption` the document uses and with the layout cache off. I keep only the lines that text beyond the window cannot change. The last few lines of a window may end differently once more text follows, so I distrust the final three and start the next window at the first of them. If a window yields too few lines to trust anything, its lines are longer than the window. I double the window and retry, and reset it after progress.

I keep the fast path for breakless runs. `runCuts` becomes an internal helper without the size check. `lineCuts` first takes those cuts. It then walks the stretches between them, and any stretch still at least `kLongParagraph` long goes through the windowed Qt layout. Every fast cut is still kept in order. Each stretch starts at the paragraph's start or at a cut, which is a line start, so counting lines from zero there and cutting every `kLinesPerBlock` lines lands on real line starts. Index 0 of a window's line starts is the window start itself, so counting begins at index 1. The tail of a stretch, shorter than one window, is left whole. That bounds block size without laying out across the paragraph's end.

Edge cases: the size threshold and the non-positive width still return no cuts. A record embedded in prose is handled by the fast path, and the prose on either side by windows. Trusting lines relies on three lines being enough margin against look-ahead effects such as trailing spaces. The check that at least one line is trusted guards against windows with very long lines.

The wrap mode now matters, so `lineCuts` takes a `QTextOption`. Both callers pass `document()->defaultTextOption()`. The declaration and its comment in the header need the new name and signature, plus the `QTextOption` include. The class comment should now say any long paragraph is cut, not just breakless runs. Other callers or tests that still use the old name probably need a look.

The existing test that long runs look as Qt wraps them should gain prose rows. The prose should mix English words, including a long one, with Japanese sentences, and have a 5 000-character run of one letter inside. It should be about 60 000 characters, so several windows and stretches occur. I want it at two sizes, one narrow. The test should pin down that the cut box renders line for line as Qt wraps the uncut paragraph.